When Postelle is started with no reachable X display, it only fails somewhere inside Qt's startup. It should notice the missing display itself, say so plainly, and exit with status 1. It should also run under the shared application type the suite uses, as Spreadwell and Velistrom will.

Today main sets QT_ENABLE_HIGHDPI_SCALING, collects the raw arguments and then builds a plain QApplication straight away. If the display can't be reached, Qt's own platform plugin handles the failure, and that is neither a clear message nor an exit our code controls. I'm adding platform::displayReachable("Postelle") just before the application object is built and returning 1 when it fails. Passing the name probably lets the helper label its message; that needs a look in X11Display.h. I'm also swapping QApplication for vb::Application, which Forms.h already provides, so Postelle shares whatever display-loss and session handling that class carries with the other two apps. Putting the check in each main instead of hiding it inside vb::Application keeps it ahead of work that has to happen first, such as prepareWebViewProcess in Velistrom.

The check goes after argumentsBruts, because that call reads argc/argv before the application object can alter them. setApplicationName, useDefaultFont and ConstAppli::Main all stay as they are. A test should confirm that with DISPLAY unset or pointing nowhere the program exits with status 1 without building the application, and that with a valid display startup runs as before.